The simulated RTSP camera always starts each client on a key picture, because every PLAY forces one. Real cameras often don't work that way: their encoder runs whether or not anyone is watching, so a client that joins mid-interval sees nothing until the next scheduled key picture. Without that behaviour we cannot test how clients cope with the wait, or whether asking the camera for a key frame ends it. I want an opt-out, `keyPictureOnPlay = false`, that reproduces the real-camera behaviour. I also want `requestKeyFrame()` on the camera, which makes every client playing at that moment receive a key picture next and returns how many clients it asked.

Today the server's PLAY handler calls `startWithKeyPicture` with the media's element. That method either sets `restartLoop_` for a pre-encoded loop, or looks up the encoder by `kEncoderName` and sends it an upstream force-key-unit event. Every client therefore gets a key picture first. Simply skipping that call when `keyPictureOnPlay` is off would not be enough. Each session builds its own pipeline, a fresh encoder's first picture is a key picture, and the server holds the first thing a pipeline sends until the client plays. The client would still open on a key picture.

So for live encoding I hold back pictures before PLAY, using a buffer probe on the encoder's src pad. Until `playing_` is set, the probe keeps the first buffer but strips it down to its parameter sets via `parameterSetsOnly`, since the server's preparation needs something to pass. It drops everything after that, and once playing it removes itself. If the first buffer cannot be mapped or has no parameter sets, it is dropped and the next one is tried. MJPEG is excluded because every JPEG picture stands alone. The loop path is left alone: `encoder_` is only fetched when there is no loop. The probe runs on the encoder's thread, so `parameterSetsSent_` needs no atomic, but `playing_` is written from the RTSP thread and must be atomic.

Next comes the camera's own schedule. Each pipeline has its own encoder, so their key pictures would fall wherever each one started. To behave like one camera, `SceneFeed` gets a start time and `keyPictureSlot()`, which gives the index of the current interval of `keyFrameInterval(options)` pictures at the configured rate. `pushVideo` requests a key picture when the slot changes. It skips the first observation (`keySlot_` is -1) and touches `keySlot_` on the video thread only. The encoder's own GOP limit would fight this, so `encoderDescription` doubles it when `keyPictureOnPlay` is off and the forced units set the pace.

`requestKeyFrame()` needs to reach every playing feed, so `SceneFeed` keeps a mutex-guarded list of them. `startPlaying()` replaces `startWithKeyPicture`: it sets `playing_`, forces a key picture only when `keyPictureOnPlay` is on, and registers the feed. The shared `requestKeyPicture()` does the loop restart or the force-key-unit event. It uses an `encoder_` reference that the feed now keeps from `attach` instead of looking one up each time. `requestKeyPictures` calls the feeds while holding the lock. The destructor removes the feed from the list before releasing `encoder_`, so a feed cannot disappear while it is being asked. The PLAY callback no longer needs the pipeline element.

A request made before a client's PLAY reaches nobody, because only playing feeds are registered. That is the intended meaning of "clients playing now". A pre-encoded loop has no encoder to hold back, so it still starts clients at the loop's own place. The request for a loop restarts its interval, as before.

The test should use a long interval, say 250 pictures with audio off, and `keyPictureOnPlay` false. It should pin down three things. `requestKeyFrame()` returns 0 before anyone plays. A client probing for a short while decodes zero pictures. A second client, with the camera asked repeatedly until it finishes, gets a correctly sized picture, and the summed count of clients asked is at least one.